On a scaled screen (for example at 200%), every picture on a platform page comes out soft or blurry. This covers the drawn logo, the box-art placeholder, the condition label picture, the fun-facts picture and, worst of all, a user's own box-art scan once it is picked. All of them are made at layout-pixel size and then enlarged by the display. A high-resolution scan ends up looking like a low-resolution one. These pictures should be drawn, or reduced from the source image, at the screen's real pixel density, so that they look sharp at any display scale.

The drawing helpers drawLogo, drawBoxArtPlaceholder and drawLabelPicture each build a QPixmap at the given layout size and paint into it using pixmap.rect(). In PlatformPage, the boxArtPicked handler compares the picked image's size with m_pictureBox->size(). If they differ, it scales the image to that size with KeepAspectRatio and smooth filtering, then wraps it with QPixmap::fromImage. Every pixmap therefore has a device pixel ratio of 1. On a screen with ratio 2, Qt enlarges it to fill the label, and detail is lost. For a 630 x 600 scan shown in a 105 x 100 box, the picture is first reduced to 105 x 100 and then doubled, so half the available sharpness is thrown away.

The fix is for the picture to carry the widget's ratio. Each drawing helper takes a qreal ratio, gets its canvas from a shared canvasFor(size, ratio) in the imaging DevicePixels header, and keeps painting in layout coordinates. One trap is that pixmap.rect() becomes the device-pixel rectangle once the ratio is above 1. The placeholder border, the placeholder text and the logo text therefore have to use QRect(QPoint(0,0), size) instead. drawLabelPicture needs the same kind of check for any use of pixmap.rect(). For the user's image I want one helper, pictureFor(image, size, ratio, aspect mode), that scales straight from the source to size × ratio device pixels and sets the ratio. Scaling to layout size and only then setting the ratio would not help. The same helper serves AmiiboWindow::showFigure, and MusicPlayer::showPicture, which passes the loaded image's own size. That way the rule for turning layout size into device pixels lives in one place.

The ratio comes from each label's own devicePixelRatio() at build time. This is probably the primary screen's ratio before the window is shown. Moving the window to a screen with a different ratio would need the pictures redrawn, and I am leaving that out for now. The old handler skipped scaling when the image already matched the box size. pictureFor needs to keep an equivalent check in device pixels, or just accept the cost of scaling. Non-integer ratios such as 1.5 need rounding of the device size, and the result's deviceIndependentSize should still come back to the layout size.

Every caller of the three drawing functions has to pass the extra argument: the logo, the picture box and the label picture in buildOutside and buildSelectArea, the fun-facts picture in buildListArea, and the Amiibo window's logo and placeholder. Any other caller elsewhere needs a look too.

A test should run the page at scale 1 and at scale 2. It should use a scan whose fine detail, vertical stripes three pixels wide, survives only if the image is reduced directly to device pixels. It should check that the NES box stays 105 x 100 in layout terms. It should check that the shown pixmap's deviceIndependentSize is 105 x 100 and that its ratio matches the label's. It should check that at ratio 2 the device columns alternate instead of going uniform grey. And it should check that every drawn label pixmap's ratio equals its label's ratio. Since the scale is set per process, the test probably has to relaunch itself with the scale set in its environment.